The unzip service's error text is reached through a field whose name does not say it holds the reader's accumulated error messages. The header comment for staging an archive should use the clearer name. Also, an unpack result that a caller drops should be flagged, because losing the success or failure of an extraction goes unnoticed today.

This header declares UnpackResult and StageArchive. StageArchive is already marked [[nodiscard]], but the struct is not. Any other function that returns an UnpackResult can have its result thrown away silently, and that loses ok, cancelled and the error string. Marking the type itself [[nodiscard]] covers every function that returns it, not just this one, so I do that rather than annotate each declaration. The compiler will then warn at any caller that ignores the result. Those call sites still need a look, and the build is the real check.

The comment above StageArchive names the service's UnzipError as the thing cleared once read. The service field is being renamed to ReaderErrors, along with UnzipZipPath becoming ArchivePath. The implementation now moves ReaderErrors into a local error string and clears it, so the comment should use the new name. A test that checks the field is empty after a broken archive already pins down the "read and cleared" behaviour under the new name.